When the disk fills up while a sweep compiles an engram or fills a run folder, the tool fails badly. It stops with a bare filesystem exception instead of saying which file could not be written. It can leave a half-built scratch folder beside the engrams. The compiler's own messages can be lost, because they went to a log on the same full disk. A full disk should produce a clear "cannot write FILE: reason" message, or should name the engram and folder that could not be compiled. It should leave no scratch debris, and the compiler's output should survive.

Today `compile_engram` creates the engrams folder and a scratch folder beside the target, which `scratch_beside` names. It copies the engram's regular files in and runs fennick, tarnix-lint and lorvex there. Each step's output goes to `COMPILE.log` inside the scratch folder. If a step fails, the function reads that log back, removes the scratch folder and throws with the log's text. Every filesystem call except the final rename uses the throwing overloads. A failed `create_directories` or `copy_file` therefore escapes as a `std::filesystem::filesystem_error` rather than the `std::runtime_error` the comment promises. It also skips the cleanup, so the scratch folder stays on disk. `write_run_folder` has the same weakness with its `create_directories` and `copy_file`.

The full-disk case is worse than a plain failed write, because the steps' messages are written to a file on that same disk. When lorvex fails because it could not write, the log it wrote to may be empty or cut short. The error we raise then says "failed (exit status N)" with nothing after it. The messages need to stay in memory, so I'll use `tarnix_process::run_keeping_messages` and accumulate what every step says into one string. I'll pass the child an empty output path. Once all three steps succeed, I'll write that string to `COMPILE.log`, so the log still exists for a good compile. If a step fails, `tarnix_process::write_failure` looks at the messages. When they show the step could not write a file, I'll throw "cannot compile ENGRAM in TARGET: …" with that explanation, since the real cause is the disk and not the engram. Otherwise the old message stands. It uses the start error when there is one, and otherwise the collected messages.

Cleanup becomes a `RemovedAtEnd` guard on the scratch path instead of scattered `remove_all` calls. It removes the folder on every way out, whether by throw, failed step or lost rename race, and once the rename succeeds there is nothing left to remove. That also lets the explicit removal after a failed rename go. That branch exists because another process may have compiled the same engram first, and theirs is the same. I'll keep a comment saying so. The rename's error code is still deliberately not turned into an exception.

For the filesystem calls I'll switch to the `error_code` overloads and throw through one small `cannot_write(file, ec)` helper that builds "cannot write FILE: reason". I want the file named to be the one the user cares about. That means the engrams parent for the directory, the target for the scratch folder, and the target path plus filename for each copied file, not the hidden scratch name. The stale-scratch `remove_all` shares the error code with `create_directory`. Its failure only matters if creating the folder then fails too, which is the call I check. In `write_run_folder` I check `ec` after each engram file. `ec` only changes when a copy actually runs, and it starts clear after a successful `create_directories`.

Other callers move the same way. The case runner probably keeps spawned output in memory too. The gather builds its database in a guarded scratch file. The sweep's run step checks the errors file for write failures before writing STATUS.json, so that run is tried again next time. `write_text` for `COMPILE.log` and `PARAM.TXT` still needs a look to confirm that it reports a full disk as a runtime error.

A test should pin down several things. A step that fails with a write-failure message yields the "cannot compile … in …" error and leaves no scratch folder. An ordinary step failure still reports the exit status and the step's messages even when nothing could be written to disk. A successful compile leaves `COMPILE.log` holding all three steps' output. A failed copy into an unwritable engrams folder throws a runtime error naming the target file.